Hosts that label a very large volume block by block with the flat-array voxel labeller get each block's objects numbered 1…n in raster order. They have no cheap way to merge those numberings into one global raster order across blocks without rescanning every label to find where each object first appears. What is wanted is a labelling call that also reports, for each row (y within slice z), how many objects begin there. The labels, result, refusals and memory use must stay exactly as they are. The fuzz harness should check the new output against the reference model's first voxels.

Today the wide branch of the fuzz target calls Img3DLabelVoxels with IMG3D_INT64 labels and compares the labels against the reference model's expected.label. It also checks that a refused call (n == -1) leaves every label entry at -5. The second pass in the labeller, write_labels, already walks the rows in raster order and hands out fresh object numbers as it goes. That means the per-row count is just the difference in the object counter before and after each row, and the labeller only needs an optional row_objects pointer to store it. I am making the row index on VolumeBits public so write_labels can use z*height + y. I am adding a separate entry point, Img3DLabelVoxelsRows, rather than changing the existing signature, so that current callers are unaffected.

In the fuzzer I will route the wide case through Img3DLabelVoxelsRows with a height*depth buffer `begun` prefilled with -5. The narrow case stays on Img3DLabelVoxels, so both entry points keep coverage. On refusal, `begun` must still be all -5, since on -1 neither output may be touched. On success, I build the expected counts from the model's expected.first_voxel. Dividing each first voxel's raster index by the width gives its row number, and the count is bumped there. That count must equal `begun` entry for entry, including zeros for rows that hold no runs and for rows that only continue earlier objects.

There are a few edge cases. A value outside 0…255 has to zero every row entry, and the labeller handles that alongside the label memset. A NULL row pointer is refused with -1 and must leave the labels untouched. The out-of-memory walk should also go through the rows variant. The plain unit tests check the same first-voxel row counts for INT32 labels.